Each folder gets its own bare hex host, so the browser engine treats every folder as a separate site and starts a new page process for each folder opened. Folders should stay separate origins, so each keeps its own storage, yet count as one site and share the existing page process.

Right now HostFor hashes the folder name with a per-process random key and returns 'f' followed by 24 hex digits. That bare host is a registrable domain of its own. The engine groups pages into processes by site, so every newly opened folder counts as a new site and gets a fresh page process. Storage is kept per origin, so each folder must keep a distinct host. The fix is to put every folder's host under one shared parent domain, kept as a single constant suffix. Each host stays its own origin while all of them share one site.

Widening process sharing through an engine setting would reach beyond these folders, so I am not doing that. I still need to check whether the engine counts the suffix as one registrable domain rather than a public suffix. Code that parses or matches these hosts, such as a scheme handler that resolves host back to folder, also needs a look. A test should check that two folders give different hosts ending in the same suffix, and that one folder always gives the same host within a process.